On the GTK backend, turning the mouse wheel or scrolling on a touchpad over a window's drawing area does nothing. Scroll input never reaches the views, so scrollable content cannot be moved with the wheel or trackpad as it can on other platforms. The area should report both discrete wheel clicks and smooth touchpad scrolling to the views as scroll-wheel events, with the pointer location and modifier keys, so scrolling works as users expect.

The view host's drawing area asks GTK only for button press/release, pointer motion and leave-notify events. It connects handlers for buttons, motion, keys, configure and delete, but none for "scroll-event". So GDK never delivers scroll input to the area, and nothing turns it into our Event type. The fix needs two things: adding GDK_SCROLL_MASK, plus GDK_SMOOTH_SCROLL_MASK so touchpads send precise deltas instead of only coarse clicks, and a static onScroll callback that is declared in the header and connected next to the others.

The callback flips y the same way onMotion does, as the area height minus event->y, so our origin is bottom-left. It hands the conversion to a helper beside keyEventFromGdk in the event translation code. That helper maps the four discrete directions to a fixed line step and scales smooth deltas by the same step, negating them. With that sign convention, up and left give positive values. The helper returns an optional because a smooth event can carry zero deltas, and some directions may carry nothing usable. In those cases nothing is delivered, but the handler still returns TRUE, like onMotion, so GTK does not propagate the event further.

Tests of the conversion should cover these points. Each discrete direction gives the right sign and axis. Smooth deltas are scaled and negated. A zero smooth delta gives no event. Modifier flags and the timestamp in seconds pass through. Location comes from the point handed in, so the y-flip is the host's job, and the host side needs its own check.